Resolving the paths given to the pack command reports failure through an optional result plus a separate problem string passed by pointer. That pairing is easy to misuse, and runPack repeats the same resolve-print-fail steps once for -o and again for each source. The failure reason should travel with the result. The output and the sources should go through a single path, so the two cannot drift apart. The working folder having been removed is also a real failure case: it should be described where the function is documented and covered by a command-line test.

Today faithfulFullPath takes a path and a QString pointer and returns std::optional<QString>. It refuses in three cases: a name that already holds the replacement character, getcwd failing, and a working folder whose decoded name does not encode back to the same bytes. Each refusal writes the message through the pointer and returns nullopt. runPack keeps one shared problem string. It resolves line.output and checks it, then loops over line.files with a copy of the same check before appending to options.sources. The header comment names only the UTF-8 cases, although the code also turns away a vanished working folder.

I want the function to return a small struct holding the path and the problem, where an empty problem means the path is good. Callers then cannot read a stale message or forget the pointer, and the optional header can go. I also want a single loop over the output followed by the files. It collects the resolved paths, then takes the first as options.output and leaves the rest as options.sources. The output is still resolved and rejected before any source, so the first message printed stays the same. The later folder check still quotes line.output, the text the user typed. In the getcwd branch I read strerror(errno) into a local before building the message, so nothing that runs while the string is formatted can change errno first.

A struct with an empty-means-ok problem field depends on every refusal setting a non-empty message. Each of the three branches does, because notUtf8Text and the getcwd text always carry the path. On success the problem is left default-constructed. The header comment should now list the gone working folder next to the UTF-8 cases.

For tests, I add a FolderGone workspace whose shell wrapper creates a folder, enters it, removes it and then execs the tool. The new row runs with a relative -o of "out" and expects exit 1. Its first stderr line is the prefixed "'out' cannot be packed: the current folder cannot be found (No such file or directory)." That checks both the wording and that the output is refused before anything is opened. The existing non-UTF-8 rows should still pass unchanged.